When capitool's import or store-add is given a certificate file in PEM whose block carries headers, whether an encrypted block's Proc-Type/DEK-Info or any other header, the tool stops to ask for a pass phrase. It asks on the terminal, and when there is none it reads standard input. A scripted or unattended run can therefore hang, or can consume input that belongs to something else. Such a file should instead be refused at once as one that holds no certificate, with nothing asked for. Plain PEM certificates must still be imported and added to the store as before.

Today capitool reads the certificate named by --cert through libcrypto's PEM reader and passes no pass-phrase callback. For a PEM block with headers, and an encrypted block's headers in particular, libcrypto then falls back to its default prompt. That prompt goes to the terminal, or to standard input when there is no terminal. The certificate paths of import and store-add are the ones I'm fixing. The same pattern, a PEM reader fed a host-supplied text without a callback, probably exists elsewhere in the project and needs a look there as well.

A certificate has no reason to be encrypted or to carry headers. So I'd rather not hand a callback that returns an empty pass phrase, which still leaves libcrypto in charge of the header handling. Decoding PEM ourselves and refusing any block with headers is the better route. The outcome is the plain "no certificate here" path, with the same non-zero exit the tool already gives for a file without a certificate. Nothing is asked, and nothing on stdin is touched.

The edge cases are the two header kinds: the encrypted-block form, and other headers that aren't about encryption. Both must be refused the same way, so the check can't key only on Proc-Type. A clean PEM certificate generated by openssl must still import into an RSA container and go into the MY store. After the refused attempts, the store has to hold exactly that one certificate.

The test needs a child process with no controlling terminal whose standard input holds a line that must stay unread. A watchdog has to kill a child that blocks. The shared support headers child_answer.h and pem_headers.h give me AnswerWithoutTerminal, WithPemHeaders and the two header sets. Other suites use them too for the same concern in the engines. I'll wrap each tool invocation as a lambda that runs the command with stderr discarded and returns the exit status. It returns -1 if the process didn't exit normally.

The test should pin down several things. Import and store-add each give "answer 1" for both header variants. Both give "answer 0" for the clean certificate. Finally, store-list --store MY prints exactly the SHA-1 of the clean certificate followed by two tabs and a newline, with exit status 0. I'll get that SHA-1 from openssl's fingerprint, stripped of colons and the newline. That proves no header-carrying attempt left anything in the store.